When the device node has no udev entry, or udev knows it but it matches no known USB dispenser, the engine always falls back to the serial printer. That is wrong for a USB node whose udev entry is not ready yet, or for a plain file. Those should get no driver for now, and the poll should try again. A pseudo-terminal without a udev entry is normal, yet it is logged as an error at every initialisation. Only a real terminal should become the serial printer. That case should be reported quietly, and a node that is not served should warn at most once a minute.

Today `driverFactory` resolves the configured path, stats it, and asks udev for the character device by its devnum. If `udev_device_new_from_devnum` gives nothing, it logs an Error with `strerror(errno)` and returns `serialDriver(device)`. If udev knows the node but no entry in `factoryTable()` matches on all its attributes, it also returns `serialDriver(device)`. So anything that stats at all becomes the serial printer. That includes `/dev/null`, a plain file, or a USB dispenser whose udev data has not settled. A wrong driver then sticks, where a retry would have found the right one. The pty case, which is expected, floods the log with an error.

I'll put both fallbacks through one helper on `Engine`, `terminalOrNothing(device, resolved, why)`. It checks whether the resolved node is a terminal by opening it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and calling `isatty`. `O_NOCTTY` keeps the engine from acquiring a controlling terminal, and `O_NONBLOCK` avoids hanging on a serial line waiting for carrier. If it is a terminal, it logs at Debug and returns `serialDriver(device)`, keeping the configured path rather than the resolved one. Otherwise it returns nullptr and warns only when more than 60 seconds have passed since the last such warning. For that it uses `mClock` and a new `mLastUnknownReport`, mirroring `mLastMissingReport`. The helper mutates that timestamp, so it can't be const, and the header needs the declaration and the member. The `why` string carries which branch led here, so the messages stay distinct.

Tests need updating. The link-resolution and plain-path tests used `/dev/null` and expected a serial driver; now they should only check the log lines. The pty test should expect the Debug message and no "failed" text. A new test should give a plain file and expect no driver and a single warning, repeated only once the injected clock passes a minute. A shared pty helper in the fixture, closing the master in the destructor, keeps the slave alive for the whole test.